Opening the valid-card store of a large event is slow and memory-hungry. The whole file, tens of megabytes, is read and decoded, and asking for the set of card numbers rereads it each time. The store should open quickly, and the card set should stay current as records change.

Today `cardNumbers()` returns a fresh `QSet<qint64>` built from the file, and a private `readAll()` pulls the whole file into a `QByteArray`. Opening the store also reads everything and decodes every field just to check for damage. With hundreds of thousands of short fields and a converter call per field, that is the cost. I plan to have `open` look only at the length bytes through a memory-mapped view. Card numbers get read once into a member `m_cards` by an `indexCards()` step, and `cardNumbers()` returns a const reference to it. I prefer that to caching the result lazily inside `cardNumbers()`, because every change to the store has to keep the set current anyway. `append` and anything else that writes records must add to or reset `m_cards`, and `reopen` probably has to rebuild it.

A record whose card field isn't numeric yields no number and stays out of the set. Since the file is no longer read by `readAll()`, an `ensureOpen()` helper takes over getting the handle ready. Tests should pin down three things. The set after open should match what `records()` gives. It should still match after `append`. And a damaged or trailing-byte file should still report the right count of whole records.